Importing a WAV file reports very little to the operator. Only the approximated frequency ever reaches them. Clipped or missing samples and record facts that could not be used go unmentioned, and import failure causes appear in English. The operator should see every import note, with the causes in Russian.

Today TWForm::importFile builds an ImportNotes inside its loader lambda and copies only notes.warning out to a QString. MainWnd::importRecordFile then shows that string if it is not empty. Whatever else importWav learns is dropped at the window boundary, and the raw cause goes straight into showWarn. Rather than adding more string out-parameters to importFile, I pass the caller's ImportNotes through by reference. The window then stops deciding what the operator reads. MainWnd formats the notes in one place, importNotesText, which returns an empty string when there is nothing to say, and wraps the cause in fileCauseText.

The header only needs a forward declaration of ImportNotes. The type now lives with the WAV code, so the sources include wav_file.h. fileCauseText gains the new reader causes, so it needs the exact wording, such as "not a WAV file" and the channel-limit pattern. A test should check that importNotesText is empty for default notes and that each known cause gets its Russian text.